If an entry is removed from the free-select list, the list still remembers which folder that entry was when it was added. Later, a folder found at the name of a still-listed entry can be taken for that listed folder and renamed in a run. A removed entry should be forgotten completely, so that such a folder counts as a stranger and is left alone.

At present, mnuDragdropRemoveClick works out a Removal with planRemoval. It takes the removed paths out of the FreeSelect files and dirs and then drops the rows. The record in state_.freeSelectIds of what each path was when it was added stays behind. The refill after a run probably uses those ids to decide whether a folder found at a listed name is one of the added folders, for example one that took that name during a run. A stale id for a removed path therefore still passes as "one of the added folders". In the test case, x is removed and then moved onto y's name, and it would be renamed as if it were the listed y. Each path is listed only once, so the id can go together with the entry. That means erasing every key in removal.takeFiles and removal.takeDirs from freeSelectIds, before takeEntries.

A test should drop x and y and remove x. It then renames y away and x to y, refills with y, and runs a replace of y with z. The folder now at y must stay in place and z must not appear. The run should also log exactly one WARNING.